Several GUI tests that check hover tooltips each carry their own copy of the same Win32 loop. The loop walks every tooltip window, asks each one for its text for a given control, and waits up to a few seconds for a match. The copies drift apart: one collects a string, another a flag. I want one shared way to ask "does this control's tooltip show this text?" and "what text does this tooltip give for this control?", so the tests stay short and consistent.

Today the Palette tooltip test and the ButtonBars tooltip test both walk top-level windows with FindWindowExA on TOOLTIPS_CLASSA. For each window they fill a TTTOOLINFOA with cbSize set to TTTOOLINFOA_V2_SIZE, the control's hwnd and an 80-char buffer, then send TTM_GETTEXTA. They wrap this in xbtest::waitUntil with a 3000 ms timeout. Palette keeps the matching string and compares it to "Button". ButtonBars sets a bool and expects it true. The WindowEvents test already has the tooltip HWND, so it does only the single TTM_GETTEXTA query and compares with EXPECT_STREQ. These are two distinct needs. I will put both in a shared header under tests/support: tooltipShows(control, text) does the search and wait and returns a bool, and tooltipText(tip, control) returns a std::string.

Each test then calls these through EXPECT_TRUE or EXPECT_EQ. The helper should keep the current behaviour: search every tooltip window, not only the first, and keep the same timeout and buffer size, so that no test gets looser or flakier. Each test file needs the new include. I should also check whether other tests copy the loop. The changed tests are the real check that the helper still finds "Button", "Red button" and "Shown over the control".